Signing a DID document currently builds its JSON tree twice: once to produce the compact signed text and again to produce the value embedded in the output wrapper. The document should be turned into JSON once, with the same signed bytes and output as today, because that work is wasted.

Right now create_signed_document calls document->to_compact_json() to get the bytes it signs, then later calls document->to_json_value() for the wrapper's "document" member. Each call builds a fresh tree from the document's fields and copies every string. The document is not used after signing, so the second build and all those copies are pure overhead. I will consume the document instead. I move *document into to_record_json() once, which gives a tree in the declared member order. I write that tree compactly with write_json(record, -1) to get the signed text. Then I hand the same tree to value_of(std::move(record)) for the wrapper.

The signed text must stay byte-identical to what to_compact_json produced. So a test should pin down that the proofValue still verifies against the compact record form, in declared order. It should also check that the wrapper's document matches the earlier value form, with objects sorted by key. Error propagation from write_json stays unchanged. One thing to watch: document is moved-from after the call, so nothing later may touch it.